The test sources don't follow one consistent format. Some braced initializer lists have inner padding and some don't. Some long string concatenations break before the `+` and some after. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. The goal is to bring this file in line with the project-wide style the other sources are moving to. Behaviour must not change, and diffs should stay clean.

This is a pure formatting pass over the demo-window test file, done in line with the same reshaping happening across the other test sources. Today there are three problems. The file writes braced lists with inner spaces, such as the expected vector in the startup-dialog test and the `{ false, true }` loop over fullscreen. The `expected` error string in the too-large-request test breaks its concatenation with trailing `+` operators. Its continuations are aligned under the initializer. The target style drops inner padding in braced initializer lists, puts binary operators at the start of wrapped lines, and uses a plain indent for continuations. Those rules match what the companion files show, for example `{0, 90, 180, 270}` and the leading `+` in the include-rule message.

I'm reformatting by hand to that style rather than inventing a local convention. I keep every token the same: the message text, including the `\n\r` sequences and the `x100` literal, must stay byte-for-byte identical, because the test searches stderr for it. Only the spacing and where the line breaks fall may move. The vector contents and the loop values stay as they are. No test should change in outcome. Rebuilding and running the suite, and rerunning the formatter to confirm it leaves the file untouched, pins that down.